The device menu's "manage device" entries for printing and scanning, and its Scan Now entry, do nothing useful today. The main window has no set-up wizard to bind a device and no scanning windows. Users need to run the set-up on a device, have the outcome stored, and scan from the menu or by double-clicking a device.

Right now FormCreate gets the Windows version, builds the print host and the PrintWatchers, then reads the driver version. Nothing in it builds the device set-up window, and the main window does not own the scanning windows. I am adding the print-manage, scan-manage and Scan Now handlers, and each needs an owner for these objects. I create the set-up form once in FormCreate, right after the watchers, because it probably depends on them. That is also why the header exposes a watchers() accessor.

The network-scan window and the WIA road are different. They are built lazily at the first scan and then reused, so startup does not pay for scanning that may never happen. The main file therefore needs the full scanning and set-up headers, not just forward declarations. Scan Now waits for the device to settle after its lock. That wait is a replaceable function, so tests can skip the delay. The simulated wire also needs WIA messages in its Message variant. Tests should check that a binding stores its outcome and refreshes the row. They should also check that the device is released when this computer held it, and that double-clicking runs the default action.